The main window gives no feedback after a conversion. It does not show how the result was reached, or why there is none (an overflow, or a zero exchange rate). Copying a row's amount gives no confirmation. Users want a status bar that shows the last conversion and the copy notices, and keyboard-friendly copying of a row, rounded or unrounded.

Today the window's private interface builds only buttons and rows. Beyond rowOf, it has no notion of which row the keyboard is on, and it keeps no place to report the last conversion. New TextId entries give the wording I need: RoadOverflow, RoadZeroRate, CopiedRounded/CopiedUnrounded and StatusBarName. So I add buildStatusBar, a QLabel m_lblConversionRoad and a stored m_road string. I keep the road as a string rather than only in the label, so showStatus can restore it after a copy notice and fitRoad can re-elide it when the window narrows. The texts put the entered amount last for exactly that reason. copyRow(slot, unrounded) picks the notice. focusedRow falls back to the current row when no row has focus.

alignAmounts probably lines up the amount column. ApplyCurrencyCaptions and SetMainCaptions likely also need to refresh the road and the status bar's name when the language changes. Tests should pin down the overflow and zero-rate roads, the copied text in both modes, the focusedRow fallback, and that the road comes back after a copy notice.